When the SQL console runs a statement against the remote database server, the request waits in a local event loop until the answer comes. The user cannot stop a statement stuck on a row lock or a long query. They need a way to cancel the statement that the remote session is running, from a waiting dialog that stays responsive. The request should then end promptly with the database's error, and the session should stay usable.

Today TCliente::Enviar starts its timeout timer and then, if the reply has not finished, runs the local QEventLoop once with user input excluded. Nothing between the start of the request and its answer can let the caller show a dialog or send anything else. There is also no way to ask the server to stop the session's statement. So I add an optional wait hook that the caller sets with Definir_Espera. When it is set, Enviar hands it a step that runs the loop for at most the given milliseconds, using a single-shot QTimer that quits the loop, with a 1 ms floor. The step says whether the reply has finished. I copy the hook into a local before calling it, so a wait that swaps the hook does not disturb the request under way. After the hook returns I keep the loop in a while over isFinished, so a hook that returns early, or no hook at all, still waits for the answer, and the timeout's quit cannot leave the reply unfinished.

The cancel itself is a new Cancelar(wSessao) that goes through Chamar with a Cancelar operation and Ler_Cancelado. It must come from a different client, because the waiting one is blocked inside Enviar. The console wraps this in its remote waiting dialog and restores the hook afterwards. Tests should pin these down: a cancel with nothing running gives false and changes nothing; a cancel while a statement waits ends it with the database's error and the session keeps working; another user's cancel is refused; a missing token gives 400, an unknown one 404, and no credentials 401.